The player window does little beyond playing: there is no tray icon or menus, no desktop-wide hot keys, no mouse wheel, and no way to open the lyric search from the play list. Event notices are never asked for, and the desktop's media controls cannot see the player. The language ignores the user's choice and the desktop locale. Worse, hiding to the tray on a desktop with no tray leaves the player running but impossible to reach. These features should all be connected, and a player that cannot be hidden should be minimised instead.

Today `start()` loads the texts with `m_texts.set_up` and `m_texts.load` from the program directory, so the user's language setting and the desktop locale never matter. `request_event_notices()` only traces that nothing was requested. `key_down` knows only the left and right arrows, which it maps to seek back and forward. `command()` sends every unknown id to the controller. `last_step()` calls `m_installation.ensure()` and ignores what it returns. `tray_toggle()` flips `m_settings.hidden` and hides the owner and the main window. `minimize()` takes that path whenever `tray_on_minimize` is set. Neither checks that a tray exists. On a desktop without one, the hidden player cannot be found again, and a player that starts hidden is lost from the start.

I want one test of whether a tray exists, `tray_available()`. It uses a function injected through `FrameSetup` when one is given, so tests can control it, and otherwise asks `TrayIcon`. Every hiding path checks it. Without a tray, a start that would be hidden becomes a minimised start. `tray_toggle` minimises instead of hiding, and it treats a minimised window as one to restore with `showNormal`. I pull the shared visibility work into `show_player` so that the toggle and a new desktop-minimise watch use the same code. With "traymode" set, minimising from the task bar then sends the player to the tray, just as the hide button does.

The rest is wiring that belongs in the frame because it owns the parts involved. Lyrics no longer go to the controller directly. A `LyricFlow` sits between them and holds the service hosts and a transport that reads `m_http` at call time, since the HTTP library loads late. The lyric search window is made on first use and kept. It gets no Qt parent, so that the main widget's deletion does not take it along. The posted `ChosenLyric` pointer is wrapped in a `unique_ptr` because the receiver frees it. The start-up ping should go only once the window, the panels and the HTTP library are all ready. Each stage posts `StartUpNotice`, and the third one starts a timer. `finish_panels` runs more than once, so a flag makes sure its notice is counted once.

For the desktop media interface I split `handle` into `handle_message` plus a refresh step afterwards. The refresh follows commands, hot keys, the wheel, end of play, stream text, a second instance opening a file, and timers other than the fast publication and spectrum ones. This keeps the change from spreading into every case. The refresh is skipped once the main window is destroyed.

Several edge cases need care. A `NoticeReply` that arrives with no notices object must still free its HTTP response. `PanelLibraryLineChosen` seeks only when the line has a start time, an engine address is set and the engine is active. The lyric commands take a path in `lparam`. No path, or the playing song's path, means the current song. Any other path gets a bare record with play-list index -1. Shut-down order also matters. `m_mpris`, the hot keys, the notices, the minimise watch, the tray and the menus go before the host block. The search window goes after the engine is released. `m_flow` goes after the controller that points to it. Exit drops the tray and closes the search window early.

Tests should cover these behaviours. With the tray reported missing, a hidden start ends up minimised, and toggling minimises rather than hides. The start-up ping timer starts only at the third notice, and repeated panel loads do not count twice. Fast timers do not trigger a media refresh, while commands do. The rules for choosing the lyric command song also need a test.